Every key press builds the path to the key's sound file before starting the sound. A caller that presses keys at a high rate pays for this on each press, even though building the path costs more than the rest of the press. Such a caller should be able to build each key's path once ahead of time and press keys without rebuilding it.

Today keyPress checks the key with requireKey, reads the clock, works out the pause gap when PauseMode is above 1, sets NoteStart and then calls platform.startSound(soundPath(platform.programFolder(), keyIndex)). The path is built from programFolder and the key index every time, and that is the slow part of a press. I'll add an overload that takes the finished std::filesystem::path and holds the whole body. The existing three-argument keyPress becomes a thin wrapper that builds the path and forwards to it. That keeps every current caller unchanged.

I considered caching paths inside the state, but programFolder comes from the platform and a cache would have to be invalidated. Leaving the building to the caller is simpler. The wrapper runs requireKey before soundPath, so a bad index is still rejected before any path is built. The overload checks the index again, and nothing checks that the passed path matches the key, so the comment must name the expected value. A test should check that both overloads start the same sound file and leave the pause journal and timing the same.